A sheet can still end up behind the window it belongs to. Today it is tied to that window in a one-off way, while panels, alerts and other owned windows each do it their own way or not at all. A sheet should stay above the window it holds back, the same way every owned window of the program stays above its owner.

Today beginSheet centres the sheet under the parent's content top, then forces a native window with winId() and sets the transient parent on the QWindow handle directly before makeKeyAndOrderFront. That bypasses the Window model. The window does not know its owner, so nothing re-attaches the transient parent if the native window is recreated, for instance when flags change, since setting window flags makes a new native window. Panel already has its own copy of this dance for popups.

Window is gaining an owner, set through setOwnerWindow. Attachment happens when the window is shown, in orderFront, and ownerChanged lets a subclass switch its window kind; a Panel that is not floating becomes a Dialog when it has an owner. So the sheet should just declare its owner and let orderFront attach it. The QWidget and QWindow includes are then no longer needed here. What needs checking is that makeKeyAndOrderFront goes through orderFront, so the owner is attached while the sheet opens. I also need to check whether the owner should be cleared when the sheet ends. A test should pin that after beginSheet the sheet's ownerWindow() is the parent, and that its native handle is transient for the parent's.